A download through the HTTP helpers holds the whole body in memory and hands it back only once it is complete. That works for small replies, but the updater's download can be large, and keeping all of it in memory is wasteful and limits what can be fetched. A caller should be able to take the body piece by piece as it arrives, for example to write it straight to a file. The bounds on time, size and an announced end must hold as they do now. The caller gets a plain success or failure with a readable reason, and should keep what it received only when the download succeeds.

Today httpDownloadSync builds an HttpTransfer::Bounds inline from HttpDownloadLimits. It clamps idleTimeoutMs and baseDeadlineMs at zero, copies minimumBytesPerSecond and maxSize, and sets endNeeded. It then calls the file-local request(), which runs a transfer and returns the body as a QByteArray. HttpTransfer is gaining a BodySink, a std::function that takes each piece of the body and can stop the transfer by returning false, together with setBodySink. The helpers need to expose that. I'll move the bounds construction into a small downloadBounds function so both download variants share the same limits and cannot drift apart. I'll also give request() an optional sink parameter, defaulting to nullptr, that it passes to the transfer only when it is set. The existing callers keep their current behaviour.

The new overload of httpDownloadSync takes an HttpBodySink and returns a bool. Success is decided by whether the transfer reported an error, not by the returned bytes: with a sink attached, the transfer returns nothing useful, and an empty body is a valid result. errorText is written only on failure. That is why the result goes into a local QString and is copied over afterwards. If the caller passes an empty sink, I substitute one that accepts and drops every piece. Otherwise request() would fall back to buffering, and a caller who asked not to keep the body would end up holding it all anyway. The transfer's own documentation says pieces of a failed body have already been handed over, so the caller must discard them unless the call returns true.

Tests should check four things. A sink receives exactly the bytes the buffered download returns. A failure partway through still returns false with a text naming the cause. A sink that returns false ends the download as failed. An empty sink succeeds without keeping anything. The header declaring HttpBodySink and the new overload still needs a look.